When the regenerated WAV output cannot be finalized, the tool reports "Error: Output file can't write" but leaves the partial file behind. Its header claims samples it does not hold. A failed write should not leave a misleading regular file, but device or pipe outputs such as /dev/full must be left untouched.

Today main regenerates the span, appends the fade, and calls OutputWaveFinalize. When that returns nonzero, it prints the error and returns kFailed through CloseStdout. Whatever reached the output path stays there. For a regular file, that leftover looks like a valid WAV whose header promises data that was never written. Someone else could pick it up as a good result. The fix is to remove the output on this failure path before reporting. I can't simply unlink argv[2], though. The output might be /dev/full, a FIFO, or another special file, and deleting a device node would be far worse than the original problem.

So I lstat the path and unlink only when S_ISREG holds. Using lstat rather than stat means a symlink is never treated as regular, so neither the link nor its target gets unlinked. If lstat fails, nothing is done. The error message and exit code stay the same. I need the sys/stat.h and unistd.h includes. A test should write to /dev/full and check that the device survives and the exit status is a failure. Ideally it also forces a finalize failure on a regular file and checks that the file is gone afterward.